When someone adds or saves a picture on the Images tab, or imports a document, while no saved item is open, the refusal message talks about a "record" and tells them to use the Warranty / Maintenance tab. That is the warranty window's wording and it sends people to the wrong place. Each refusal should name what is actually being refused, whether a picture or a document, and point to the tab it is added from.

AddImage and SaveImage in the Images tab code both start by calling mod_DB::RecordHasStoredItem with the trimmed ItemRecordID_String and return if it is false. That helper looks up the ID in Items and, when nothing is found, shows one fixed message: the record cannot be saved, add it from the Warranty / Maintenance tab. ImportDocuments uses the same guard. So a picture refusal tells the user about records and the wrong tab. The message is right for warranty records and wrong for every other caller.

I don't want a second copy of the lookup just to change its wording. The cleaner fix is to let each caller give its own refusal. RecordHasStoredItem takes a refusal string and shows it when it is non-empty. An empty string falls back to the existing warranty text, so the warranty window keeps its current message. In this file, a small helper builds the picture message and takes the tab name from mod_TranslateStrings::KImages(), so the message matches the tab caption. That needs the include. AddImage and SaveImage both pass that message. ImportDocuments passes its own text about importing a document from the Documents tab.

The existing test for refusals without a stored item compares every message against the single record text. It should now expect the picture text for the picture routines and the document text for the import. The test should still check the other things it checks today: no file dialog opens before the message, and no Documents or Images rows are written, both after Add and when nothing has been chosen yet.